The zandrel-check tool cannot tell an admin that their update download is too slow for players. Zandrel gives up on a transfer that brings fewer than 1024 bytes over 30 seconds. The check tool has no way to apply a floor like that, so a trickling server can pass the check and then fail for players. I want the check tool to accept a minimum transfer rate given as BYTES/SECONDS and to fail a transfer that falls under it. The failure should be reported once, in plain words, and should not cause a second fetch. A malformed rate should be a usage error, and the help text should mention the new option.

The tool's command line currently knows --map, --json and --help. Any other dash argument is rejected as an unknown option. The usage line reads "Usage: zandrel-check [--map FILE] [--json] ADDRESS". The check builds a Request and runs the same update fetch the program does, but nothing in that request sets a rate floor for the transfer. I am adding --min-rate, which takes its value in the next argument. I parse it by splitting on a slash into an integer byte count and a fractional number of seconds. The count must not be negative. The seconds must be greater than zero and at most 3600. The result goes into the request's minimumRate and rateWindowMs. Anything that does not parse exits with status 2 and the message "--min-rate takes BYTES/SECONDS, e.g. 1024/30".

The key edge case is the failure report. When a transfer times out on the floor, the time-out already explains the problem. The tool should report it as a single update-fetch-failed finding whose text says "Fewer than 65536 bytes…". It should not fetch the file again to diagnose it. Whether the fetch path currently re-requests after a failure is something I still need to check in the check logic.

For tests, I'll serve a 1 MiB body in 1024-byte pieces with a 100 ms pause between them, which is about 10 KB/s. I'll run with --min-rate 65536/0.5. The test should expect exit status 1, exactly one update-fetch-failed finding containing that text, and exactly one request for /zandrel.rar. The usage table gets a "fast" case that exits with status 2, and the help case now expects the longer usage line.